When a panel group moves into a window on a monitor with a different scale, the tab strip keeps its old scale. This also happens while the group is hidden. The strip should follow the group's scale and be laid out again, even when the group's zones stay the same. Callers also want to walk a group's visible panels in tab order without building a vector each time. Const access to that walk should work too.

Today SetSizeAndPos calls PlaceContents only when the zones change. A group dropped into a window of another scale often keeps the same zones, so the strip is never placed again and draws its tabs at the stale scale. The strip does not take its scale from the group yet. I'll have PlaceContents hand the group's scale matrix to the tab well. In SetSizeAndPos I'll count a difference between the well's matrix and the group's scale as reason enough to place the contents again. A hidden group probably gets no SetSizeAndPos call when the monitor changes, so I'll override UI_ScaleChanged in the header as well. It places the contents again when the scale differs and then passes the call on to the base. Because the tab rectangles now live in unscaled units, the margin setup must also go through the well's inverse scale. The well's own matrix and layout code change alongside this.

For iterating panels, GetVisibleTabs copies into a vector. I'll add a transform_iterator over the panel container's children, with a small functor that casts each node to TabPanel. That is why the header includes UI_Node.h and the transform_iterator header. Both begin and end are const members. A test should move a tab so the order is no longer the creation order, then check that the walk follows tab order. It should also check std::distance and std::next through a const reference against GetTabPanel.